An upload asks the device to reboot. If the device never comes back on its serial line after that reset, Trellup should give up cleanly. It should end with exit status 100 and print on standard error "Reconnecting to <port> after the reset failed.", where <port> is the full device path. It must not hang or fail in some other way. Nothing pins this down today. The path needs a test that drives a real terminal line through the handshake and the reboot request, then makes the line disappear. That keeps this failure mode from regressing unnoticed.

The existing slow-line test runs an upload against the DeviceRig and checks that the file arrives whole and that the expected AT+EFSW chunks were sent. That covers the happy path. What I need is the case where the device answers the early exchanges, receives the reboot command and then the line simply goes away. The rig's simulated device probably can't vanish in the middle of a run. So I'll open a pseudo-terminal myself with openpty and play the device from the master side. Trellup gets the port name with the leading "/dev/" stripped, because -b appears to take a name relative to /dev. The other arguments are -r 1 and -p pointing at a one-byte app file; I'm not sure what -r 1 does, so that needs a look.

The part that makes this work is the lifetime of the line. I close the slave right away, so the line exists only while the master fd is open. Then I close the master once Trellup has sent its reboot command. That only takes effect if Trellup doesn't inherit the master, so I mark it FD_CLOEXEC. Otherwise the child would keep the line alive and the reconnect would never see it gone. The Flow test that passes a pty slave as stderr also leaves its master inheritable. I'll set FD_CLOEXEC there too, so the spawned process doesn't hold that master open either.

For the conversation I need a small reader that polls the master with a deadline, accumulates what arrives and returns true once the expected text is in the buffer. It returns false on timeout, on a poll error or on EOF. Accumulating matters because a command can arrive split across reads. A writer helper asserts the full reply went out; it is void because ASSERT_EQ requires that. The script waits for "AT\r" and answers OK. It waits for "AT+ESUO?\r" and answers "+ESUO: 4,0" followed by OK. Then it waits for "AT+[666]REBOOT\r" and closes the master instead of answering. Each wait gets a generous 60 s deadline.

The test then finishes the child with a 240000 ms limit. It checks that the status is exactly 100 and that stderr contains "Reconnecting to " followed by the full pty name and " after the reset failed.". Together these pin both the exit code and the message a user sees. The output is included in the failure message so a wrong status is easy to diagnose.